The SDL card window redraws the entire frame on every present. Each one converts every pixel of the frame, uploads all of it and copies it to the screen again, even when only a caret, a button or a tooltip has changed. On shows that present thousands of frames this is wasted work. Only the areas that actually changed should be converted and put on the screen. The picture must still stay correct in three cases: when the window gets a new size, when the frame does not cover the whole window, and when the window is exposed again.

Today the SDL backend opens a software renderer on the window and keeps a streaming RGB888 texture the size of the last frame. It rebuilds that texture whenever the frame's size changes. Present locks the texture and runs CopyAsXrgb over every row of the frame. ShowFrame then clears the renderer if the frame is smaller than the window, copies the texture into the top-left area and presents. So every present costs a full conversion and a full upload, whatever changed. The form's Compose is now becoming able to report which rectangles it repainted, and the other backends are moving to a Present that receives the frame as const together with those rectangles. The SDL backend has to use that information rather than ignore it.

A streaming texture could be updated in parts. But the renderer would still present the whole target each time, and ShowFrame would still need a full copy. Drawing into the window surface and calling SDL_UpdateWindowSurfaceRects puts only the changed rectangles on the screen. The surface also keeps the picture between presents, so an exposure can call SDL_UpdateWindowSurface and show all of it. As far as I know, SDL does not want a renderer and the window surface used on the same window, so the renderer and texture go. With them go frameWidth and frameHeight, and their teardown in the destructor. Open then has to fail when the window has no surface, because without one nothing could be shown.

The surface comes back from SDL_GetWindowSurface, and its pointer changes when SDL rebuilds it after a resize. A fresh surface holds nothing I have drawn. When the pointer differs from the one I kept, or when nothing has been presented into it yet, I fill it black and replace the changed list with the whole surface. That black fill takes over from the old RenderClear for the part the frame does not cover. SetWindowSize clears the presented flag, so the next present starts over in the same way even if the pointer happens to be reused. Every rectangle is clipped to both the surface and the frame bounds, and empty ones are dropped. If nothing is left, including when the frame is empty, the present returns early. The old early return on an empty frame is covered by this too.

The pixel copy keeps the fast path. When the surface is RGB888 or ARGB8888, I walk the rect's rows with CopyAsXrgb into the surface at the rect's offset, using the surface pitch and bytes per pixel. For any other format I hand the rect to SDL_ConvertPixels, treating the frame as XBGR8888 with a pitch of four bytes per frame pixel. That layout has to match what CopyAsXrgb assumes when it swaps, so it is worth checking again. Surfaces that need locking are locked around the copy, and the present gives up if the lock fails.

The rest follows from the signature. Present takes the frame as const and never swaps it away. The caller therefore keeps its frame, and partial composition on the next frame relies on that. The headless backend copies only the rects unless the size changed, and the Win32 backend draws each rect as its own DIB. The call sites that pass the composed rectangles through probably still need a look.

Tests should pin down three things. First, a partial present changes exactly the given rectangle at the right place and leaves the pixels around it alone. Second, the first present after a resize repaints everything and leaves the uncovered area black. Third, an exposure shows the last picture again without a new present. The Win32 test for a partial present already has this shape, and an SDL one under a dummy video driver would mirror it where the surface can be read back.